The kill test that stops the victim program at random moments does not reach the cases it is meant to cover. It always kills the victim after its first completed download, so the last whole pages on disk nearly always come from the same portal. Its pause before the kill is also a fixed range of a few milliseconds, whatever the build's speed, so in slower builds it hardly falls inside a download. The test should kill the victim at random points across a whole download, with either portal's pages the last whole ones, in any build.

Today RunAndKill puts VERADUNE_ABRUPT_VICTIM_PATH in front of the arguments and starts the victim itself with pipe, fork, dup2 onto stdout, close_range and execv. It waits up to 20000 ms in poll for one byte, which the victim writes after each completed download. Then it sleeps a uniform 0 to 30 ms, sends SIGKILL and reaps the child. It returns true only if the byte came and the child died of SIGKILL. The test does 40 such kills, recovers the staging folder and checks the saved pages against the two portals' shops.

There are two causes. First, only the first download is ever awaited, so the kill always lands after the first portal's pages are whole and before or during the second. Pages that are whole from the second portal with the first portal's download cut off are probably rare. The `found` counts, one per portal, are probably meant to show both. Second, 30 ms is an absolute number. How long a download takes depends on the build. Under a slow build the pause covers only the start of the next download, so most of its window is never hit.

I will time the first download from the moment the victim starts, which is an upper bound that includes start-up. On a coin flip I will wait for a second byte too. Then I will sleep a uniform fraction between 0 and 1 of that measured time. This scales with the build without another constant. When the first wait fails, `wrote && downloaded()` skips the second wait, so a failed first poll is not followed by a second 20-second wait. The poll timeout stays only as a guard against a hang.

For starting the child I will use the shared StartChildProgram and ChildProgram from abrupt/Victim.h instead of the local fork and exec. UnwritableTest now runs the same victim program with a `--confined` mode through ChildProgramOutput, so one place should own starting it. I still need to check that the shared helper keeps the close_range step, so that the portals' sockets in this process do not live on in the victim. Because the helper takes the full argument vector, the caller now passes VERADUNE_ABRUPT_VICTIM_PATH itself, and RunAndKill takes its arguments by const reference. A pid of zero or less counts as failure. I will close the output pipe after the kill, not before the sleep, because the second wait may still need it. The includes for sys/wait.h, unistd.h and atomic go away here, since waitpid and close must then come in through the new header, which I need to confirm.

On edge cases: if the victim finishes both downloads and exits before the kill, waitpid reports a normal exit and RunAndKill returns false, so the assertion fails. That is the same as now, but a sleep of up to a whole download after the second byte makes it more likely. The victim presumably keeps looping, which I should confirm. The measured time includes process start-up, so the pause can overshoot one download somewhat. That still lands inside the next download or the one after it.

The test should keep asserting that every kill returns true and that Recover succeeds. It should also keep asserting that the saved pages are always exactly one portal's whole download. Over the 40 kills, both entries of `found` should probably end up nonzero, showing that each portal's pages were at some point the last whole ones.